The fuzzer for trace facts covers the spans, ranges, line counts, the list splitter and JSON escaping, but it never runs the HTML report writer. That writer now backs the CLI's report command and "Save Report…". The report is built from raw trace bytes, so hostile or broken input could leak markup into the page, emit invalid UTF-8 or pass control bytes through. The fuzzer should also produce the report for every input and check that the page holds only the writer's own markup, is valid UTF-8, and has no control characters other than TAB and line feed.

Today LLVMFuzzerTestOneInput scans the input into a text and its facts. It checks the facts against the number of lines, runs checkListSplit on the text, and then tests appendJsonString on the raw bytes. The report writer, writeTraceReport, takes a ReportedTrace made of a name, the text, its length and a pointer to the facts. It fills an SVString page, and the fuzz target never calls it, so nothing checks what it produces from arbitrary bytes. I want to call it on the same text and facts as the other checks, and check the page only when the call returns 0. A non-zero result is the writer declining, not a malformed page.

The check walks the page byte by byte. The writer should escape every '<' that comes from the trace, so any '<' left must start one of its own tags. That means the next byte exists and is a lowercase letter, '/' or '!', which covers element tags, closing tags and the doctype or comments. For ASCII bytes I allow only TAB, line feed and bytes from 0x20 up, with DEL (0x7F) excluded. For bytes of 0x80 and above I use utf8SequenceLength and require a length of at least 2, then step over the whole sequence. I still need to confirm that helper is reachable from this file, and that it returns less than 2 for overlong, truncated or surrogate sequences. The check leans on that strictness. A '<' at the very end of the page fails because of the i + 1 < n bound, which is what I want.

The header comment gains a clause about the report, and the report header has to be included. I keep the facts the fuzzer already computes instead of rescanning. Reading the statement lists, as the benchmark does, is probably not needed here.